The command dispatch tests reach straight into the main window's internals. They go through window->files_list and window->tab_view->files_view->add_files_panel to add files, clear the list and find the add-files panel. The window is being restructured so that it owns its parts privately and wires them together by reference, and those members are no longer meant to be public. The tests should keep checking the same behaviour without depending on where the list or the panel sits inside the window. They should reach them the way an outside caller can.

Right now these tests treat MainWindow as an open struct. Four places call AddFile or Clear on window->files_list. One test takes the FilePanel by walking window->tab_view->files_view->add_files_panel. That only works while those pointers are public members. Elsewhere the window's pieces are being decoupled. WindowRunPorts now takes a FilesList, an EncoderView, a ProgressWindow, alerts and the application handler by reference instead of the whole MainWindow. ZavrikApp now builds the OptionsView itself and calls main_window->ProcessEnded instead of run->ProcessEnded. So the public member chain these tests lean on is going away.

For the list I use a List() helper on the shared MainWindowTest fixture, so these tests stop naming members. It probably forwards to a test-support function; the app tests use window_test::ListOf(*app.main_window), and that helper needs a check or needs writing. The fixture's Entries() helper presumably already reads the list somehow, so List() should reach it the same way. For the add-files panel I look it up by object name with Find<FilePanel>(QStringLiteral("AddFilesPanel")). The other option is adding accessors to MainWindow purely for tests. That would rebuild the coupling I'm removing and add public API nobody else needs. Looking widgets up by object name is already how the FilesView tests find buttons and the scroll area.

For Find to work, the panel must carry the object name AddFilesPanel, and it must be a child of the window, or of something findChild can reach from the window. I need to confirm both, because a null result would make the dont_close_on_add test crash instead of fail. Asserting the pointer is non-null before using it would be prudent. Also, if there were ever two FilePanels, a lookup by type alone would be ambiguous, which is one more reason to look up by name.

The tests' expectations stay the same. The saved list joins folder and name. Opening a list without refs changes nothing. Handed files are added until the first list file, which is then opened. The panel follows dont_close_on_add every time it is shown. Unknown codes leave the list and the settings untouched. Only the way the tests get at their objects changes.